The trevix front end has its own one-line wrapper, print_out, that just forwards report text to the shared console printer. It adds nothing, yet analysis code has to pull in the report header only to reach it. Report output should go through the shared console facility directly. Nothing visible to users should change.

In this fast-EV path, run_calculate_fast_ev prints "Route time" and "Total time" through print_out. That function is defined in the trevix report code and only calls korvane_routing::console::print. Its doc comment describes a single flushed write that keeps report lines and log lines in program order. Since the wrapper only forwards, that ordering presumably comes from console::print, though I should check it there. The indirection adds nothing and ties callers to report.hpp. I'll call kr::console::print directly and include core/console.hpp. While I'm in this code, I'll pull the total elapsed time into a local total_ms so each format call stays readable.

The other callers need the same switch: print_fast_route_report, save_route_geojson and the analysis display_results. After that the print_out definition and declaration can go, and the analysis file no longer needs report.hpp. I still need a search to confirm nothing else calls print_out. A test should check that the output text is exactly the same and still appears in order relative to log lines.